On Windows, a file with a short relative name cannot be opened when the current directory is deep enough that the full path goes past MAX_PATH. Only names that are themselves long get the long-path treatment. Every name whose full path would reach the limit should work, wherever the program is run from. Device names such as NUL must keep working as they do now.

Today `widename` turns the UTF-8 name into a wide string and returns it untouched whenever the name itself is shorter than MAX_PATH - 12 or already starts with the \\?\ prefix. Only longer names go through GetFullPathNameW and get the prefix. The check looks at the wrong length. The system resolves a relative name against the current directory, so a name like "out.txt" in a deeply nested working directory still fails. Nothing gets it past the limit, because its own length is small.

So I keep the early return for names that already carry the prefix. For everything else I always resolve the full path first, and only then decide. If the resolved path is under MAX_PATH - 12, I return the name as given. That keeps ordinary names and devices like NUL in their own form. NUL resolves to a short \\.\ path, and that form is excluded from the UNC branch anyway. Longer results get the prefix in front of the full path, not the original name. The \\?\ form turns off the system's own path handling, so it has to be given a complete path. If GetFullPathNameW fails and returns 0, the buffer ends up empty and the original name comes back.

The cost is one extra resolve for every name, which I accept. A test should open a short relative name from a working directory deep enough to push the full path past the limit. It should also cover NUL, a name that already has the prefix, and a UNC path.